Writing span listings for large logs is slower than it should be. Each span's text, CSV or JSON output is assembled from many short-lived strings, and elapsed times are formatted by joining several small strings for every span. The time text should be writable straight into a caller's buffer, with the existing formatting left exactly as it is, so that per-span output stops paying for throwaway allocations.

Today `timeText` builds its result by concatenating three `padded` results and two ":" literals. Each `padded` call goes through `std::to_string` and, for a single digit, another concatenation. The writers are moving to appending into one reusable string per span, so I'm adding `appendTimeText(out, minutes, seconds)`, which writes hours, minutes and seconds into `out`. `timeText` becomes a thin wrapper over it, so both share one code path. `padded` turns into `appendPadded`, which formats with `std::to_chars` into a 24-char stack buffer. That is more than enough for any int64. It pads with one '0' only when the output is a single character, the same rule as before. So hours above 99 still print in full, and a negative value such as "-5" is left unpadded as it was. `TimeTotal::add` is called once per span in the summary loop. I'm moving its body inline into the header so the call can be inlined, which means removing the out-of-line definition here.

A test should check that `appendTimeText` keeps whatever `out` already holds and matches `timeText` exactly. Good cases are zero giving "00:00:00", 6000 minutes giving "100:00:00", and single-digit seconds being padded.